The rescue-copy tests cannot be driven by their own rescue cases. Their fixture is tied to the pipelined-deletion case type. Both suites should keep sharing the same five-message session setup, while each one is parameterized by its own case type.

Right now PipelinedDeletionTest does two jobs. It holds the shared helpers: checkFive, and session, which logs in as bob and lists u1 to u5 on a server offering PIPELINING. It is also bound to WithParamInterface<PipelinedDeletionCase>. RescueCopyTest inherits from it, so GetParam there yields a PipelinedDeletionCase, not a RescueCase. The rescue suite's parameters and its instantiation therefore do not fit its fixture.

Adding a second WithParamInterface next to the inherited one would give two parameter bases and an ambiguous GetParam. Copying checkFive and session into a separate fixture would duplicate the scenario. So I move the helpers into a plain, non-parameterized fixture derived from CheckerTest. I give it a comment saying it covers five messages on one account with messages 2, 4 and 5 checked. Each suite then combines that fixture with its own WithParamInterface.

PipelinedDeletionTest keeps its name, so its TEST_P bodies, its instantiation and the PrintTo for PipelinedDeletionCase need no edits. RescueCopyTest becomes the shared fixture plus WithParamInterface<RescueCase>. Its test bodies can then read RescueCase fields directly. I still need to check that RescueCase has a readable PrintTo or name, so failing cases are reported clearly.

Nothing outside the test file depends on these fixtures. The check is that both parameterized suites compile, instantiate, and run with their own cases. The pipelined cases should still stop at the first refusal. The rescue cases should still require copies to come before their deletes, and to remain only where the message may be gone.